Some BMP writers set bfOffBits to the end of the headers and forget to count the colour table. Today the reader then cuts the palette at that offset and decodes the table bytes as pixels. The result is a picture of garbage with a missing or truncated palette. Such files should decode exactly as if the offset had been right: full colour table, pixels read from after the table. The existing tolerance for OS/2 files whose short palette really ends where the pixels start must keep working. That includes core-header files whose pixels run exactly to the end of the file.

Right now readColourTable computes how far the stream is past the start of the image. It refuses offBits that fall before that point. Otherwise it always clips the entry count to (offBits - here) / entrySize. That clip was meant for OS/2 files with short palettes, but it also triggers when offBits simply omits the table. With a 256-entry 8-bit file and offBits of 54, the clip leaves zero entries, and the table bytes then get read as pixel rows. The reader cannot tell the two situations apart because it only looks at the offset.

The file size is what separates them. If the file has room for the uncompressed pixel area starting at offBits but not starting at the end of the full declared table, only a short table explains it. If it also has room after the full table, the writer forgot the table, and I should read all declared entries and take the pixels from after them. I will put that check in a static helper, holdsPixelsAt. It uses stream.size() and strideFor(width, bitCount) times the row count. It bails out for RLE8/RLE4, since their compressed size says nothing about where the pixels must start, and for an unknown size, where stream.size() returns the maximum value. In those cases I keep the full table.

This means the table reader has to decide where the pixels begin. So Layout gets a pixelOffset, which readColourTable fills in and which therefore takes a non-const Layout. When offBits is at or past the end of the full table, pixelOffset is offBits, as before. When the short-table case is confirmed, it is offBits with the clipped count. Otherwise it is the end of the table. seekToPixels then probably needs to use pixelOffset instead of offBits directly, and I still need to check it. The header comment should describe the new rule, and say that offsets inside the headers are refused.

Tests should take a correctly written file and rewrite only offBits. I want offsets at the end of the headers, in the middle of a 256-entry table, and one byte before the real pixels, plus a 16-entry 4-bit case. Each must decode to the same pixels as the correct file. A ramp palette with distinct entries makes any misread visible. A second test pins the OS/2 case: a 12-byte core header with two 3-byte entries and pixels running exactly to the end of the file must still decode with the short palette.